The call inside the parallel block formatter in display_rows packs the last-row bound into a long argument list, so it is hard to read and review. The wanted outcome is the same formatted output with the block's row range obvious at a glance.

Inside display_rows, each tbb::parallel_for task calls format_expanded_rows for block b. The first row is b * kBlockRows. The last row is computed inline as the smaller of table.last and (b + 1) * kBlockRows - 1. Because that min expression sits in the argument list, the call wraps across two lines and the range bounds are easy to misread. I want to give the last row a local const name first and then make the call on one line. The computed value, the argument order and the target slot into[b - b0] all stay exactly as they are. The clamp to table.last for the final partial block also stays, so behaviour does not change.

I would rather hoist the value than write a helper for block bounds, because this is the only place it is needed. The transpose_rows loop elsewhere gets the same hoisting treatment with its end bound. No new test is needed. The existing display output checks should still pass, especially a case where the last block is partial.